The history view always lists verdicts newest first, and clicking a column header does nothing useful. Users want to sort the history by any column, such as name, verdict or server, in either direction, so they can find entries in a long history more easily.

Today HistoryStore::selectStatement builds the SELECT from the filter and always ends it with "ORDER BY checked_at DESC". A model that pages through the results with that statement can't offer header sorting. Sorting the loaded rows in memory would be wrong because only some pages are loaded, so the ordering has to go into the SQL. I'll give selectStatement a column index and a Qt::SortOrder. The defaults are column 5 and descending, which is checked_at, so existing callers keep their behaviour. The index maps onto the same `columns` string the SELECT already uses, split on ", ", and I'll expose that list as columnNames() so the model can label its headers from it.

Column names can't be bound as values. So I only take names from that fixed list, and an out-of-range index falls back to checked_at. The model still needs a look so it can pass its sort state through and requery. A test should cover ASC and DESC for a valid column, the default ordering, and the fallback for an index like -1 or 99.